Some test and desktop sources don't match the project's formatting rules. There are lines over the column limit, a case table whose columns don't line up, includes out of order, and one-line switch cases. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In this test the table of sheet-name cases in SheetNamesThatNeedQuotes is aligned for shorter names. The "Итоги-2024" entry doesn't fit its column, so the rows lose their alignment. The cause is hand-formatting, not any bug in behaviour. I'm running the formatter over the table rather than hand-editing it, so the padding comes out the same as it would from the formatter anyway. I'm keeping every case and its flags unchanged, including the empty name and the reads_unquoted values. The same pass probably also touches the names test loop, the desktop test's long expectations and include order, and GridView's includes, long conditions and switch cases.

All of this is whitespace and ordering only. No test expectation or logic should change. I need to check that moving start_up.h ahead in the includes doesn't depend on any implicit include order. The existing tests should pass as they are, and the formatter's check mode should now report nothing.